The game can ask the player to show a cursor, but the SDL platform cannot change the mouse pointer at all. The player's request for a cursor goes nowhere today. The SDL window needs to be able to show a picture as the mouse cursor, with a chosen hot spot. When no picture is given, or when one cannot be built, it should fall back to the standard arrow. Every cursor it creates must be freed when it is replaced and when the window closes, so nothing leaks.

The SDL platform can already move the pointer through WarpPointer, which maps picture coordinates to the window and calls SDL_WarpMouseInWindow. It has no way to change what the pointer looks like. The platform interface now gets SetCursorPicture, which takes a PictureView and a hot spot. The player calls it with nullptr for now, because cursor files are not loaded yet, and the test platform only records whether the arrow was asked for. The SDL side needs a real implementation.

SDL builds colour cursors from a surface. I create a 32-bit ARGB8888 surface the size of the picture and copy each pixel with the alpha byte forced to 0xFF, since the picture's pixels carry no alpha. I index rows through pitch/4 rather than width, in case SDL pads the rows. Then I call SDL_CreateColorCursor and free the surface right away. If the picture is null, has zero size, or surface or cursor creation fails, I fall back to SDL_CreateSystemCursor with the arrow. If even that fails, I return and leave the current cursor in place.

SDL does not take ownership of a cursor passed to SDL_SetCursor. So I keep the current one in a new cursor_ member. I set the new cursor first and only then free the old one, so SDL never points at a freed cursor. The destructor frees cursor_ before the textures. A test could check the fallback to the arrow for a null picture, and that repeated calls do not leak or crash. The test platform's ArrowCursor flag lets the player side be checked without SDL.